The hunt and timeline image generators each set up their white canvas the same way. Each allocates the image, fills it band by band so that a stop request is honoured, and checks for failure. That setup should live in one place, so the two generators cannot drift apart and new generators start from the same, stoppable blank image.

Today HuntImageGenerator::generateImage makes its own ARGB32_Premultiplied QImage, returns it if it is null, and then calls fillImage with white. fillImage returns false when a stop is requested, and the generator then hands back an empty QImage. The same lines, comment included, appear in TimelineImageGenerator. Every caller has to repeat the null check, the fill, and the stop handling. I will replace fillImage with a protected static helper, blankImage(width, height). It allocates the image, fills it white in bands of about 4 MiB, and returns a null image either when allocation fails or when a stop comes in partway through.

With that, each generator keeps a single null check that covers both cases and releases the pointer as it already does. The colour parameter goes, because white is the only one used, so the header no longer needs QColor but does need memory. The lines per band still come from bytesPerLine with a floor of one, so a very wide image still moves at least one line per band. A test should pin down that a stop request during the fill gives a null image rather than a partly white one, and that a normal run comes out fully white.